The plot widget rebuilds its reduced, drawable curve from every stored point on each repaint. That becomes slow with large histories. Consumers need a cheap way to tell whether already-mapped points can still be trusted, so work is redone only after a remap, rescale, clear or crop, and not after a plain append.

Today PlotView keeps its mapped PlotPoints in a ring. Several paths invalidate those mapped coordinates: ComputeScales recomputes xscale_ and the y scale, MapRange remaps a slice, ClearData empties everything, and CropToXRange trims the ring. Nothing outside the view can tell that any of these happened. A consumer such as the wrapper that is about to hold a CurveReduction under its mutex therefore has to rebuild from scratch every time. I want a monotonic counter, mappingEpoch_, that is bumped at the top of each of those four functions and exposed through a const accessor.

Append deliberately leaves it alone, so a reduction can extend itself incrementally. A boolean dirty flag would need someone to reset it and would be racy with more than one reader. Comparing a stored epoch avoids both problems. MapSlots itself stays unbumped because MapRange wraps it. I still need to check whether Append reaches MapSlots directly, and whether it ever triggers a full remap or ComputeScales internally, which would bump the epoch anyway. A test should assert that appends keep the epoch fixed and that each of the four operations changes it.